Two places, the per-file write connection in the store and WriteGate::of, each keep their own copy of the same "one shared object per database file" registry: mutex, weak-pointer map and canonical-path key. The two copies can drift apart. There should be a single implementation that both use, with identical behaviour.

Today writerOf and WriteGate::of hand-roll the same pattern. Each has a static mutex and a static std::map from QString to weak_ptr. Each derives the key from QFileInfo, using canonicalFilePath and falling back to absoluteFilePath when that is empty, e.g. for a file not yet created. Under the lock, each returns the live object or constructs a new one and records it. The only difference is how the object is built: a Store opened with NewDatabase::Allowed, or a plain WriteGate. So I'm pulling the pattern into a header template, onePerFile<T>(path, factory). The factory is a lambda so each caller keeps its own construction. The factory probably still runs under the lock, as before, so two racing callers can't both build a writer.

Each instantiation of the template needs its own static map per T, so Store and WriteGate must not share a registry. WriteGate.cpp can probably drop its QFileInfo include, but <mutex> and <map> may still be needed elsewhere in that file, and that needs a look. The lambda in writerOf captures path by reference. That is fine because it only runs inside the call. A test should pin down that the same file reached through different spellings or a symlink gives the same instance, and that a fresh instance appears once every holder has let go.